Under sanitizer builds the test suite runs many times slower, and tests with fixed wall-clock limits fail or time out when nothing is actually wrong. The runwarden tests mix raw millisecond limits for child programs, waits that stretch their own budget, and a hard upper bound on how long a stop may take. Every time budget and every "must finish within" bound should follow the one agreed sanitizer slowdown, and none should be stretched twice. The lower bounds the tests check, such as the stop grace, must stay exact so that a regression is still caught.

In the runwarden fixture, `runwarden` gives each launched program a flat `options.time_limit_ms = 120000`, and the free-space test sets the same literal for its `unshare` run. Two tests wait for the package's end to be reported with `testsupport::eventually(..., testsupport::run_limit(std::chrono::seconds(30)))`, and the terminal test waits the same way for the child to exit. The ignore-the-stop test then checks `took` against `launcher::kStopGrace` from below and against a fixed `std::chrono::seconds(12)` from above.

So this file scales time in two different ways, and neither is right under the sanitizer. The raw 120000 never scales at all. The explicit `run_limit` inside `eventually` is probably now redundant: the wait helpers seem to apply the slowdown themselves, since the registry test hands a plain `seconds(10)` to a `Deadline` but reports `run_limit(seconds(10))` as the real limit. If `eventually` does the same, wrapping its argument in `run_limit` stretches the budget twice. I need to confirm how `eventually` treats its timeout before I drop the wrapper. The fixed 12 s bound is the kind of check that fails under the sanitizer when the child is simply slow to be reaped.

The plan is one rule. Integer millisecond limits handed to `run_program` go through `run_limit_ms`, so `minutes(2)` is stretched like everything else. Waits given to `eventually` take the nominal duration and let the helper scale it. Upper bounds on measured time use `run_limit`. This keeps the intended durations readable at each call site. It also beats raising the literals, which would only make ordinary builds slower to report a hang.

The upper bound in the stop test needs care. Stretching the whole 12 s would also stretch the grace period, which is a fixed product constant that the launcher waits out in real time. So the bound becomes `kStopGrace + run_limit(seconds(2))`: only the 2 s of slack grows. The `EXPECT_GE(took, launcher::kStopGrace)` check stays unscaled, because a stop that ends before the grace period is a real bug whatever the build. In a normal build the bound keeps its old value, since `kStopGrace` is the 10 s the test name refers to.

The same rule has to reach the other test files. Fixed `time_limit_ms` values for openssl and the registry tool, timer intervals, connect timeouts, `wait_for` calls and "refused at once" bounds should all scale, each with `wait.h` included where it is used. Afterwards, with the slowdown set to 1, every test should pass with its old limits. Under the sanitizer, the stop test should still fail if the launcher skips the grace period, and the eventually-style waits should end after one stretched budget, not a squared one.